The screen and print palettes are each written as one long run of seventeen unnamed values: colours, a raster operation, a flag, then more colours. Nothing ties a value to the role it plays, so a reader cannot tell which grey is the frame and which is the ecliptic lines without counting along the palette's declaration. Adding, reordering or retuning an entry becomes a careful counting exercise. Each value in both palettes should say plainly which member it sets, so the two can be compared line by line. Every colour and setting must stay exactly as it is now.

Both screenPalette() and printPalette() build a function-local static Palette by positional aggregate initialisation. The values are packed three to a row, with the Rop and the last four moon-related values on separate rows. The print version has a comment explaining why it keys out black rather than ORing pictures, but nothing says which position is which. Because positional initialisation binds strictly in declaration order, the only way to check a value is to open the Palette declaration and count. That is how a swapped pair goes unnoticed, for example the two 128,0,0 and 128,128,128 entries in the print palette. I will also be working on the client area, which reads these members by name, and I want the tables to read the same way.

I will give every entry its member name: window, panelText, frameDark, frameLight, sky, star, constellationLabel, planetName, horizontalLines, equatorialLines, eclipticLines, heading, planetRop, moonLit, moonDark, moonEdged, moonEdge. I take those names in the order the positional values already bind to, so the mapping is exactly what the compiler does today. I prefer designated initialisers to comments beside positional values. Comments can drift from the code. Designators are checked: a misspelled name fails to compile, and in C++ designators must appear in declaration order, so an out-of-order entry is rejected rather than silently shifted. Other options would be a constructor taking named setters, or assigning members one by one after default construction. Both would need the static to be built differently, and Palette would likely stop being a plain aggregate for no gain.

Designated initialisers need C++20. The project's language standard still needs a look before I rely on them. If it builds as C++17, compilers may accept them as an extension with a warning, and I would rather raise the standard than depend on that. Palette also has to stay an aggregate: no user-declared constructors and no base classes added later. I keep every member designated, none skipped, so no default member initialiser quietly fills a gap. The trailing comma after the last entry is fine.

Nothing outside these two functions should change. The returned references and the values stay identical. The screen palette keeps a black sky, white stars, the SrcPaint rop, and an unedged moon. The print palette keeps a white sky, black stars, SrcKeyBlack, and an edged moon with a black edge. The existing print comment still applies and stays.

A test should pin down the values themselves, so that a future reshuffle cannot pass unnoticed. For each palette it should check a few distinguishing members against the exact rgb values: sky, star, eclipticLines versus planetName in print, and moonLit and moonDark. It should also check that planetRop and moonEdged differ between screen and print as they do now. Rendering the sky once to the screen and once to print, and comparing against the previous output, would catch anything subtler.